Edition bonuses (foil adds 50 chips, holo adds 10 mult, polychrome multiplies mult by 1.5) are hand-coded in both the main joker phase and the played-card scoring. The copies can drift apart. Values fixed for a run, such as hands left after the play and the odds multiplier, are copied into every run's context instead of being read from the prepared data. The scoring rules should live in one place, with scores unchanged.

Today main_phase applies a step's edition in two places. It adds foil chips and holo mult before the joker acts and multiplies for polychrome at the end, after the uncommon/baseball bonus. score_played_card has its own switch over card.ed. For a card the switch applies all three at one point in each trigger, so I can call an additive helper and then a multiplicative helper back to back there. In main_phase the two calls must stay apart, because polychrome has to come after the joker's effect and the baseball multiplications. Two methods on ScoreCtx, edition_add and edition_multiply, keep that split. A single combined call would change the order of operations.

hands_left_after and odds_mult stop being fields filled per run by PhaseRun. Acrobat reads ctx.prep.hands_left_after, and the lucky odds come from ctx.prep.odds_mult. I still need to check that Prepared computes hands_left_after as hands_left minus 1, as the context did. Tests should cover foil, holo and polychrome jokers next to a baseball so the order of mult is checked, and an acrobat on the last hand.